The WAV file sink converts every mixed float sample to 16-bit PCM in its write loop. This is a hot path during virtual playback, and today's conversion depends on the floating-point environment. The conversion should be cheaper and give the same result everywhere.

Today WavFileSink::write clamps each sample to [-1, 1], scales it by 32767 and converts it with std::lrint. That call runs once per sample on every block the virtual output pulls. Its result follows the current rounding mode, which by default rounds halves to even. Because it goes through a library call, it is probably not as cheap as it could be. The mixer side is being tuned for throughput at the same time, with a single-stream fast path and ramp-free spans, so this loop is worth tightening too. I can round half away from zero myself by adding ±0.5 by sign and truncating with a cast. That keeps the code to one expression and lets <cmath> go.

The clamp bounds v to [-32767, 32767], so v ± 0.5 truncates back to at most ±32767 and always fits int16_t. The results that differ from before are exact .5 ties, which now round away from zero instead of to even, and values just below a half, where adding 0.5 in float can round up to the next whole number before the cast. A test should pin full scale at ±1.0 giving ±32767, zero giving 0, symmetric rounding for values like ±0.4 and ±0.6 LSB, and a tie such as 2.5 LSB giving 3.